TransferRate overflows when the count is large enough that the per-millisecond rate times 1000 no longer fits in 64 bits, for example from a corrupt count or a broken clock. The statistics line should then show the largest 64-bit value instead of an overflowed rate.

Today TransferRate handles counts up to 32767 exactly as count * 1000 / elapsedMs. Above that it computes count / elapsedMs * 1000. Dividing first keeps the product small for real transfers, but once count / elapsedMs is greater than the int64 maximum divided by 1000, the multiplication overflows. That is undefined behaviour and in practice a garbage or negative rate. I plan to compute the per-millisecond quotient and compare it with largest / 1000 before multiplying, returning the maximum when it would not fit. Clamping keeps the coarse whole-thousands format that the line has always used. Widening the type or switching to floating point would change that format for no gain. The header comment should say that an oversized rate reads as the largest value, and it should state the existing precondition that count >= 0 as well as elapsedMs > 0, since a negative quotient is not guarded.

The tests should pin the boundary. 9223372036854775 per millisecond is exactly max / 1000 and still multiplies to 9223372036854775000. One more must clamp to max. A count of max itself must clamp too. The small-count branch cannot overflow, because 32767 * 1000 fits easily.